The installer has several gaps around how it starts and ends. Two copies can install at the same time. The wizard ignores /LOG=. A relative /LOG= path is resolved against the wrong folder. "/S /?" installs instead of printing the usage. A silent run can stall on a "no disk" box. When an install fails, the failure box is not tied to the wizard window. Closing the window during an install, or a worker thread that never starts, can leave exit code 0 and no record in the log. Every failure should end with exit code 1 and a clear log.

Today RunWizard calls InitializeOle, moves the current directory to the executable's folder, and only then parses the command line. A relative /LOG= therefore lands beside the installer rather than where the caller meant. In silent mode, RunCommandLine goes straight to RunSilentInstallation whenever the line is right, so /S with /? installs anything that the parser lets through. Nothing suppresses critical-error boxes, so a /D= or /LOG= on an empty drive can block a run that has nobody watching. RunInstallWorker passes nullptr as the log path, which means the wizard always logs to the default place whatever /LOG= said.

The failure path is the weakest part. The worker thread calls ShowMessageBox itself and then EndProgram(1). The box is not tied to the window's thread, so the user can still close the wizard. RunWizard then returns whatever RunMessageLoop gives, and a failed installation can exit with 0. The same thing happens when the window is closed while the worker is still running: the exit code does not reflect it and the log says nothing about how far the install got. StartInstallWorker also ignores the result of StartThread.

My plan is to record the failure as shared state and make every exit route check it. I'll add atomic installFailed and installEnded flags. A single FinalExitCode turns any requested code into 1 once installFailed is set, and ShutDown, EndProgram and the return from RunWizard all go through it. For the failure box, EndWithFailure sets both flags and copies the message. It then either shows the box directly, if it is already on the window thread, or uses SendToWindowThread so the box is shown and ShutDown(1) runs on the window thread. The wizard stays blocked underneath the box. If the window is already gone, SendToWindowThread returns and I fall back to EndProcess(1). I prefer this to a worker-owned box followed by EndProgram, because the worker cannot stop the user from closing the window underneath it.

For overlapping installs, I'll take a machine-wide named mutex in the Global namespace right before either the wizard or the silent installation would start. If another holder owns it, the run ends with 1618, ERROR_INSTALL_ALREADY_RUNNING. A wizard run explains this in a box, while a silent run writes a log line. The wrong-command-line line, the silent usage and this refusal all need the same open-write-close sequence, so I'll move it into a LogAlone helper. Silent /? now logs the usage, writes it to the parent console, and returns 0. Parsing moves ahead of the directory change and the error-box suppression, and /LOG= is expanded with FullPath at that point. The resulting path is kept in wizardLogPath, which is never destroyed because the worker reads it, and RunInstallWorker passes it on.

StartInstallWorker will open the install log before it starts the thread. That way, if the window closes before the worker's first step, ReportStoppedInstallation still has a log to write into. RunWizard calls it when installWorkerStarted is set but installEnded is not. If StartThread fails, I log the step with LastErrorCode, write a result line, and go through EndWithFailure. This relies on the log module's step tracking (SetInstallStep, ReportStoppedInstallation) and on the platform calls ClaimNamedMutex, FullPath, SuppressCriticalErrorBoxes and OnWindowThread. I still need to check that each of them behaves as I am assuming. InitializeWizardState must reset the new flags and the log path.

The tests should cover the following. A second instance exits with 1618 and writes the log line when silent. "/S /?" exits 0 with the usage in the log. A relative /LOG= resolves against the caller's directory. A worker failure gives exit code 1 even if the window has been closed. Closing the window mid-install writes the "stopped" line. The existing command-line table should also record that /S placed after /D= or after a wrong option still marks the run as silent.